The exFAT file node is only half-built. The file model and the tree builder can read it, but nothing can fill it in from a directory entry set. It also does not report which searcher it belongs to. Because of this, the exFAT search cannot turn the records it finds into files and folders with a size, attributes, timestamps, a deleted mark, IDs and a first cluster. Recovered exFAT files therefore never reach the file tree. A node should be buildable from one record and should identify itself as an exFAT node.

Right now the node carries a name, size, attributes, three timestamps and a first cluster defaulting to 0xFFFFFFFF, along with getters the model uses: IsDirectory tests 0x10 and IsDeleted tests kDeletedBit. Besides FilterFileNameByDot, which rewrites the name, the only thing that can change state is MarkDeleted. The header comment even says the exFAT search is meant to complete the class with BuildFile and BuildFileDataRun. The partition's BuildFile needs setters to fill in a node from a _tagFileBaseInfo record. It also needs a way to turn the exFAT timestamps into node times. Without GetSearcheType returning SEARCHER_EXFAT, code that dispatches on searcher type probably can't tell these nodes apart.

I'm adding plain setters for size, times, first cluster, ID and parent ID. The ID setters forward to the base's SetCurrentNodeID and SetParentNodeID, so the base class keeps owning that state. SetFileAttributes ORs instead of assigning. That way, if the deleted bit has already been set, loading the record's attributes can't clear it, and SetFileDeleted keeps working in either order. DosTime2FileTime is declared here next to the node and takes the packed stamp: time in the low 16 bits, date in the high 16. It reads the stamp as local time and deliberately ignores the 10-ms increments and the UTC offset. I'm documenting that so nobody expects sub-second precision or timezone correction.

A test should build a node through the partition from a record with attributes 0x21, cluster 12, length 5000 and inUse 0. It should check that the node is not a directory, is deleted, reports SEARCHER_EXFAT, has size 5000 and first cluster 12, and that the times match the converted stamp. The stale header comment also has to be rewritten.